Two failures during a download are handled badly today. When the disk or quota fills up, the segments keep retrying writes that cannot succeed, and the owner only sees the generic "local file cannot be opened or sized" failure, so it cannot tell the user that space is the problem. When the server's file changes partway through, parts of two different files can end up in one result. A full disk should stop the download promptly and report its own outcome. A changed file should restart once, cleanly, from the server's current file, and stop if it changes a second time.

Right now `downloadInit` treats `SizeLocalFile` as a plain yes/no and returns 7 whenever it fails. That hides the one cause the caller can act on: a disk without room. I'll change `SizeLocalFile` to return the errno, with 0 meaning success, and map ENOSPC and EDQUOT to a new code 16. Every other error keeps code 7. The header comment has to list 16. The installer side will probably need a matching result so it stops retrying and reports "no space" instead of a plain download failure; I still need to check how that mapping is wired.

In the driver loop I check two conditions that the thread manager's pacing object will have to expose: a disk-full flag and a file-changed flag. A full disk also needs to be caught mid-run. In that case I call `stopDownload` directly, because no retry can write where there is no room, and the plan on disk is kept. A changed file is harder. First nothing new may go out, so I recycle threads and tasks. Then I wait on the running pass until `hasBusyThreads` is false. If I re-sized the file and rebuilt the plan while transfers were still in flight, late writes from the old file would land in the new one and be counted. Once everything is idle, `StartOver` runs. If it returns false, the state moves to stopping.

`StartOver` is allowed once per download, counted by `m_nStartsOver`. A server whose file keeps changing would otherwise loop forever. Nothing from the old file may survive the restart:
- it abandons the running digest,
- clears the task list,
- regenerates the plan with an empty label,
- re-sizes the local file,
- resets the pace state,
- and saves the plan.

If the plan or the sizing fails, it gives up. Because the driver can now replace the plan while the owner is reading, `ContentLength()` can no longer read the task manager directly. It moves to an atomic `m_nContentLength`, updated in both `downloadInit` and `StartOver`, the same way `m_nSegmentCount` already works.

Tests should cover these points:
- a sizing failure with ENOSPC or EDQUOT yields 16, and any other errno yields 7;
- a disk-full signal mid-run stops the download and leaves the saved plan in place;
- on a file change, start-over waits until busy threads drain, then rebuilds with the new length and segment count, and `ContentLength()` reports the new length;
- a second change in the same download ends in stopping instead of another rebuild.